When the application closes or a scan is cancelled, the running scan worker is ended by force rather than asked to stop. A killed worker can leave the raised timer period and other state behind. Closing or cancelling should instead end the scan cleanly. It should stop before the next section, cut the current section short, and leave the footer out of the unfinished report.

Today the scan frame header declares RunScanThread, which starts the worker on its own thread and pumps window messages until the worker ends, the application closes or ScanRunning is cleared. It also declares CurrentScanThread, so exit code can end that thread by force. The comment in ScanThread admits the cost: a worker ended by force leaves the 1 ms timer period raised until the process exits. TScanDisplay's calls block until the window applies them, which ties the worker to the message pump. The update check has the same pattern, with its own thread, handle and polling wait loop.

I would rather have ScanThread honour a stop request carried in its options. It checks before each section, cuts the section in progress short, and skips the footer. The display calls then run on the worker's thread. Thread ownership probably moves to the window code, so this header keeps only a helper that tells the user when no thread could be started. RequestUpdateVersion gets the same treatment: it returns "error" when stopped before the request is opened, and a stop during the read just ends the read loop. Tests should pin down three things: a stop between sections runs no later section and writes no footer, a mid-section stop returns promptly, and an unstopped run still ends with the footer. Callers of the removed functions still need checking.